The ad wall view works out for itself whether the device uses touch, and from that which press and release events to listen for. Other views that handle pointer input probably need the same choice, so the rule about which event names a platform uses ends up repeated and can drift. I want the ad wall to take its press and release event names from the platform's system control, so there is one authority on that choice. Nothing visible should change: touch devices still use touch begin/end, mouse devices still use mouse down/up, and the listeners are still removed cleanly on teardown.

Today JUI_ADView has three private helpers. touchInput asks _crtl->SystemContorl()->usesTouch(), and pressEvent and releaseEvent use that answer to return either rt::TouchEvent::TOUCH_BEGIN / TOUCH_END or rt::MouseEvent::MOUSE_DOWN / MOUSE_UP. initUI attaches touchEvent_Brgin to _ctn using the press name and touchEvent_End to the stage using the release name. showFullView attaches fullViewEnd to _model using the release name. deleteMe removes all three listeners again using the same helpers.

The problem is not how this behaves but where the rule is kept. Which events count as "press" and "release" is a property of the platform, not of an ad view. Keeping the mapping here means each view that handles pointers carries its own copy, and the event headers get included in every such file. The system control object already answers usesTouch, so it is the natural place to also give the event names. I plan to call SystemContorl()->pressEvent() and releaseEvent() at each site and delete the three helpers, their declarations in the header, and the MouseEvent and TouchEvent includes, which nothing else in this file uses. The system control side needs to provide those two methods with the same mapping the helpers used. I still need to check whether it already does, and whether its return type works as the listener name in addEventListener and removeEventListener, just as const char* did.

I considered keeping thin private forwarders on the view so the call sites stay short. That would keep an extra layer whose only job is to forward, and the header would still expose them. Calling the platform directly is clearer. In deleteMe I will fetch the platform once into a local and use it for all three removals, which avoids three lookups in a row.

Teardown is the part that matters most. A removal only works if it passes exactly the event name that was used when adding, so both must come from the same source. That holds as long as the platform's answer does not change during the view's lifetime, which was already assumed when usesTouch was asked each time. deleteMe relied on _crtl and SystemContorl() being valid through touchInput only when at least one of the three removals ran, so fetching the platform there unconditionally adds an assumption for the case where none of them runs. The stage listener is still removed only if _stage can be locked, and _ctn and _model are still checked for null before removal.

A test should build the view with a touch-reporting system control and check that _ctn has a TOUCH_BEGIN listener and the stage a TOUCH_END listener. After showFullView, _model should have a TOUCH_END listener. The same test with a mouse platform should find MOUSE_DOWN and MOUSE_UP. After deleteMe, none of the three listeners should remain on either kind of platform, which shows that adding and removing agree on the names.